When the view container wrapper over a host view is destroyed, it leaves the host object with the two references it took, one for each interface version it holds. The host's view is never freed. The wrapper should give back every reference it took.

The wrapper holds the host's view through two interface versions. While it lives, calls such as SetViewSize reach the host, which records the requested width of 300. When it goes out of scope, it detaches from both versions without releasing them. The current test even pins that leak as intended: it expects refCount to be 2, with the note "detached, not released". The wrapper probably treats those pointers as borrowed, even though it acquired them itself. I want the release to pair with the acquisition inside the wrapper.

Another option is to take no references at all and borrow the pointers. That lets the host drop its view while the wrapper still forwards calls to it, so I prefer that the wrapper owns what it queried. One edge case is the wrapper built over an object that is not a view: it holds nothing, so its destructor must release nothing, and the existing test of that case should still pass. I would also check any copy or move of the wrapper, so that each reference is released exactly once.

The updated test keeps the forwarding check, and once the scope has closed it expects refCount to be 0, showing that both versions' references were given back. One GUI test elsewhere expects the host's count to return to 0 after Uninitialize, so the wrapper must not leave references behind there either.